The input stream test file builds its own gzip, bzip2, xz and zstd fixtures through four private helper functions that call zlib, libbz2, liblzma and libzstd directly. Any other test that needs compressed input has to copy these helpers or go without. Move the compressor helpers into the shared test support code so that every test can use the same fixture producers. The input stream tests should keep producing byte-for-byte the same kinds of compressed data. This matters because duplicated helpers drift apart and make new format tests harder to write.

Right now this test file holds four helpers in an anonymous namespace inside vexfold: gzipOf, bzip2Of, xzOf and zstdOf. gzipOf runs deflateInit2 with level 6 and MAX_WBITS + 16 to get a gzip wrapper. bzip2Of uses BZ2_bzBuffToBuffCompress at block size 9. xzOf calls lzma_easy_buffer_encode at preset 6 with CRC64. zstdOf turns on the checksum flag, because that is what the zstd command writes. They report failures with EXPECT_EQ and EXPECT_FALSE. Because they live only here, no other test can produce compressed fixtures without copying them.

My plan is to move them into the test support tree next to streamFixture.h, inside the test namespace, with a header named support/compressors.h. This file then pulls them in with using declarations, the way it already does for test::streamOver. The Format table and the test bodies keep calling the same short names. I prefer this to making the helpers inline in the header: moving them into a shared test support location keeps the compression library headers (bzlib.h, lzma.h, zlib.h, zstd.h) out of the test file's own includes, and it means one definition gets linked in.

The settings have to survive the move exactly: the gzip window bits, compression levels, the CRC64 check and the zstd checksum flag. The tests probably depend on those framing details, for example trailing checksums. The EXPECT_* calls only work in a gtest context, which is still true for anything that includes them from tests. The new source file needs the four libraries and gtest in the build. The test target's link setup probably has to move or widen to cover the support library, and I need to check that. unistd.h stays here, since other parts of this file may still use it.

As for testing, the existing round-trip tests over each Format already pin down that every helper still produces data the input stream can decode. No new tests are needed. I only need to confirm that the full suite builds and passes for all four formats, with no duplicate-symbol or missing-link errors.